When a day is opened from the find panel and the cursor sits in that day's text box, pressing Esc does nothing to the panel. Only Esc from the panel's own field closes it. Esc should close the find panel from anywhere in the notebook window while the panel is showing, and it should leave the box's text untouched. When the panel is hidden, Esc should behave as before.

Right now TFindPanel::closePanel stops the debounce timer, clears m_enterPending, hides the panel and emits closed(). Probably only the panel's own widgets route Esc to it. Once a found day opens and focus moves into one of the day boxes, Esc no longer reaches the panel, so the user has to click back into it to dismiss it. I want a window-wide Esc that belongs to the panel: a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, connected to closePanel. If it stayed enabled all the time, it would take Esc from every other widget in the window even with the panel hidden. So I create it disabled, enable it in open(), and disable it again in closePanel before hiding.

The header needs a forward declaration of QShortcut and a member pointer. The test should send Esc to a day box, redt(6), after a day is opened. It should check that the panel is no longer visible and that the box's plain text is unchanged, so the key only closes the panel.